In the sprite test where the sprite source is mapped onto the screen, the check that the screen pixel at (0,0) stays 4 after sset has only a terse note. A reader cannot tell why it matters. The test should state the intent, so that nobody weakens the assertion or "fixes" sset to write by address.

SpriteSourceOnTheScreen runs sget, spr, then sset into (0,0) and (0,100). It expects a to equal 4 << 16 and spr's output at (64,64) to be 4, because spr reads the screen. After the sset calls, the sheet holds 11 and 12 while the screen stays 4 at (0,0) and 0 at (0,100). The only note on the (0,0) check says that sset wrote the sheet and not the screen. It leaves out the point. With the sprite source on the screen, a poke at the sheet's address would land on the screen, so this check is what tells a direct sheet write apart from a write by address.

I am only widening the comment into two lines above the assertion. No expectation changes and no code changes, so the test pins down the same behaviour as before. I am not adding a separate test, because the existing sheet_pixel and px checks already cover both sides. They just needed the reason written next to them.